Peak search (Maxima and Minima) is slow on long noisy waveforms with millions of samples and millions of peaks. On such data almost every few samples turn, so the search walks its record window sample by sample. It also calls the host interpolator once per peak, collects peaks into a growing buffer and then copies them into the result, and sorts them by value with a comparison sort. I want the same search to run much faster on this kind of data. The results must stay identical to the bit, including order, ties, flats, NaN handling and every option.

Today PeakFinder walks the waveform once. It keeps a three-record shift register and an open run, and it pushes every found peak into a std::vector of FoundPeak. That vector is reserved up to min(n/2 + 2, 1<<22) entries. Unless keepFoundOrder is set, the peaks are then stable-sorted with beats<Lower> and copied into the result arrays. Each interpolated peak calls support_Interp with a quadratic InterpOpts. The only shortcut is firstTurn, which skips samples that lie strictly on a slope. It pays off along long slopes, but noisy data turns within a few samples, so it hardly fires.

The costs on a big noisy wave probably add up like this. There is a full walk per sample and an out-of-line interpolator call per peak. The vector grows past its cap and then has to be copied. Finally a comparison sort over millions of peaks takes about log k passes. I plan to attack each of these while keeping the arithmetic identical.

For the walk, I make the finder generic over a sink and run it twice. The first pass counts the peaks, so the result can be allocated once at the right size. The second pass writes directly into outX and outY. This removes both the intermediate vector and the copy. I look at samples in chunks of 1024. If y over the chunk, together with the four samples before it, holds no NaN and no equal neighbours, every record in the chunk is a plain sample. In that case a peak is just a sample that beats both neighbours, so a 64-bit mask computed with SSE2 compares can find them. When there are no limits and no spacing, the counting pass just popcounts the mask. A non-plain chunk, or the tail, goes through the ordinary step. The chunk shortcut only starts at i >= first + 4, so the sentinel and any flat are never folded into f_ or m_. After the chunk I reset f_, m_, count_ and the open run exactly as the slow path would leave them. I rely on the writer's capacity guard only as a backstop. Both passes make the same decisions, because the counter still goes through evaluate whenever limits or spacing apply.

For the vertex value, I compute the parabola inline using the interpolator's own divided differences and Newton form, operation for operation. Any non-finite input still goes to support_Interp, so nothing drifts in edge cases. For the sort, I map values to order-preserving unsigned keys and run a stable LSD radix sort on bytes. Digits that are equal across all keys are skipped. The keys live in outY during the sort, so only one scratch copy is needed, and on Linux I ask for huge pages for it. Keys separate -0 from +0 while beats<Lower> treats them as equal, so I fall back to std::stable_sort when any -0 is present. I also fall back when there are fewer than 64 peaks or more than INT32_MAX, since the counts are 32-bit.

Inside that fast path, the beatsNeighbours loads reach from from - 1 to from + 64. Given that the chunk starts at a - 2 and steps in multiples of 64, the last read is at end - 2, which stays within last. Flats and NaNs still take the step path, which keeps the record semantics unchanged.

The test I want compares each noisy wave with a copy that has NaN samples inserted periodically. Inserting NaNs changes no peak but forces the affected chunks onto the slow path. The test should cover Maxima and Minima, with default, xsort, nointerp and noendpts options, on data that includes quantised stretches to bring in flats and tied values. It should demand more than 64 peaks so the radix path is exercised, and it should expect the x and y arrays to match exactly.